Opening books can't be used yet. Clicking "load book", picking a book from the list, and playing a book move (a UCI move) all arrive as messages that the app currently ignores. Users should be able to choose a book file from disk, select a loaded book, and play the moves it suggests. Cancelling the file picker should also work cleanly and not break anything.

Right now LoadBookClicked, BookSelected and PlayUciMove all sit in the kNotYetHandled list, so the dispatcher treats them as messages that change nothing. The book feature needs a full loop. The click opens a file dialog, the dialog's result comes back as a message, and then selecting a book and playing one of its moves have to reach the opening controller. There is no message yet to carry the dialog's answer. I'll add BookFileChosen holding a std::optional<std::string> path, so a cancelled dialog arrives as an empty path instead of an empty string. Like the other message structs, it gets a defaulted operator==. It also has to go into MessageVariant next to BookSelected.

I'll route each of the four messages with a small on() overload that forwards to the opening controller's functions and moves the path or label in. That fits the pattern already used for SetMode and SetPlaySide. I considered letting the click handler read the file itself, but the dialog is asynchronous, so the result has to come back as its own message.

I'll also take the three entries off the not-yet-handled list. To keep later removals to one line each, I'll fence that list with clang-format off/on. The comment on Message mentions the variant's alternative count, which changes with the new alternative. I'll reword it to "over a hundred" so it doesn't go stale every time a message is added.

Tests should check three things. A chosen path loads the book. A nullopt path leaves state unchanged. BookSelected and PlayUciMove no longer fall through as no-ops.